The region test sources are laid out in several styles. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Some long expectations wrap while similar ones don't, and includes aren't in sorted order. Reviewing and merging across these files is noisier than it needs to be. I'd like the region conformance tests, the model tests, the handle tests and the shared region-reading helpers to follow one consistent house style. No test's meaning or outcome should change, so later changes show only real differences.

Today the region conformance tests, such as ExtCreateRegionUnionsRectanglesIntoBands and CombineRgnEveryModeIntoOneOfItsSources, open each TEST body with the brace on the signature line. The helpers RegionBytesOf, RegionOfRects, BoxesOf and BoxOf do the same, as do RandomRects, ModelOf and ExpectRegionIs in the model tests and ExpectNothingLive in the handle tests. One-statement bodies are packed onto one line, for example `if (short_data) DeleteObject(short_data);` and the cleanup loops over handles. The two includes in the conformance file put region_reading.h before test_dc.h.

None of this is a bug. It does make the files disagree with each other, and probably with a formatter configuration the project wants to enforce. The fix I want is purely mechanical. Function and test bodies get their opening brace on its own line. Single-statement `if`/`for` bodies go on their own indented line. Includes are sorted, so test_dc.h comes first. Expectations that fit within the column limit are joined onto one line, like the BoxesOf check with three boxes. Trailing comments on neighbouring lines are aligned, as in the band checks in ExpectRegionIs.

I could hand-edit only the spots that look worst. That would leave the style unenforced and drift back. It's better to apply the same rules to every file that touches regions, the shared helpers included. Then a run of the formatter is a no-op afterwards, and any later edit reveals its real content.

I need to be careful with the edge cases. Moving a one-line `if` body onto its own line without adding braces is fine only because each body is a single statement. I must not turn `if (!OnWine()) { ... }` blocks or nested for loops into something that binds differently. The innermost loop in ModelOf keeps `model.set(...)` as its only statement. In the handle test, the `if (i % 3 == 0)` churn still deletes only the region it deleted before. Comment text must not change, because those comments explain Windows-versus-Wine behaviour. Swapping the include order is harmless only if test_dc.h doesn't silently depend on something region_reading.h pulls in first. The old order put region_reading.h first, so it cannot have relied on test_dc.h; the risk lies the other way now that test_dc.h comes first. Whether test_dc.h stands on its own still needs a look.

The other test files in the suite probably need the same treatment so the style is uniform. I'll check them rather than assume they already comply.

As for tests, no new ones are needed, because behaviour must not move. What pins this down is the existing suite building and passing with identical results. That covers the banding expectations, the refusal of bad RGNDATA, the randomized pixel-model comparison with fixed seeds, and the handle counts returning to zero. A formatter check in the build would keep the layout from drifting again.